The extractor command line cannot open encrypted zip archives because it has no way to take a password. Users should be able to give the password either on the command line or on standard input, so encrypted archives can be tested and extracted.

Right now `run()` sets up the reporter, passes update, overwrite and restore-attributes to the library, then calls `Untorvik()` without ever handing it a password. So encrypted entries cannot be decoded. I plan to take `line.password` as given. When `line.password_stdin` is set, I read one line through the shared password-input helper that the archiver also uses. That read has to happen first in `run()`, because the overwrite prompts read later lines from the same input. If nothing can be read, I print "no password given" and return 3. I pass the password with `Untorvik_Decrypt` just before `Untorvik()`.

The archiver refuses an empty password because it would write the entries unencrypted. For decryption, though, an empty string is a real password, so I pass it through rather than reject it. The option parsing behind `password` and `password_stdin` still needs a check. Tests should cover:
- a password read from standard input followed by an overwrite answer
- exit code 3 when the input is empty
- decoding the encrypted peer archives